Extended variables in scripts are handled today exactly like Double. They are stored, computed and compared at 64-bit precision, so the extra range and precision a Pascal programmer expects from Extended is lost. This shows up in arithmetic, in constants, in case selectors, in default values and in arguments passed to procedures from the host. We want Extended to keep its full 80-bit long-double value through all of these while Double and Single behave as they do now. Without this, scripts ported from Delphi that depend on Extended precision give different numeric results.

Today the real-number machinery in the VM header knows only one wide real. TConst's kind is 0 for integer, 1 for real or 2 for string, and it holds a double. TDescKind has D_REAL but no separate kind for Extended. TParamKind has PK_REAL and PK_SINGLE. The opcode table has the R-suffixed real ops plus the conversions such as R2S. The code generator's Desc maps every TKind::Real to D_REAL, and its constants are built with brace-init TConst literals carrying a double. An Extended variable therefore becomes a Double in every place: its default, its constants, its parameters and its operators.

To fix this the VM needs Extended as its own representation. It gets a third TConst kind, 3, whose value sits in a new TExtended member x after s. TDescKind gets D_EXT, TParamKind gets PK_EXT, and TVarTarget gets VT_EXT so variant conversion can aim at Extended. The opcode list grows an X family: ADDX, SUBX, MULX and DIVX; NEGX; the conversions I2X, R2X, X2R and X2S; and the comparisons EQX through GEX. There is also ADDXR, SUBXR, MULXR and DIVXR, probably for the mixed case where one operand is still in Double form. I could instead widen the existing R ops to long double. I'm not doing that, because Double must keep its exact 64-bit rounding and the C library's 80-bit routines are much slower. Separate opcodes leave the Double path exactly as it is.

Adding a member to the end of TConst does not break the aggregate initialisers in the generator, such as {0, v, 0.0, {}}. Those calls can still become named-field assignments on a default TConst. The generator also has to pick D_EXT and PK_EXT when sub is REAL_EXTENDED. CaseStmt needs EQX, LEX and GEX for an Extended selector, negation needs NEGX, and a Const for an Extended must keep e.rval at full width rather than casting it to double.

Other parts have to follow. The VM's LDK handler, DefaultValue and the local-initialisation fast path all need a D_EXT or kind-3 branch that calls SetExt. RunProcedure must convert host Real and Integer arguments into Extended for PK_EXT parameters. Results need reading back through AnyReal when the tag is T_EXT. The builtins' Real helper and RealResult should move to TExtended, and a double-only variant is needed where the math is done at double precision. Serialisation of TConst, if the program is ever written out, probably needs checking for the new x field.

Tests should pin several things. An Extended literal and arithmetic chain must keep digits a Double would lose. Extended comparisons and case ranges must dispatch correctly. Default Extended locals and globals must start at zero. A host call must pass a Real or Integer into an Extended parameter and get the value back. Single and Double results must not change. Division by zero or overflow in Extended must still raise the math error rather than give back infinity.